The score table, the message window and the loading window each centre themselves on the desktop with their own copy of the same arithmetic. One shared way to get a centred window style is wanted, so that the three stay consistent and later windows need not copy the code again.

Today ShowScoreTable builds a default SplashStyle and asks the UI for the desktop size. It sets width and height to kTableWidth and kTableHeight, and sets left and top to half the leftover screen space. RunMessage does the same with the layout size, except that it uses settings.position when one is given. TLoadForm::Prepare does it too, using the client size taken from loadImage_. I'm pulling this into one platform function that takes the UI and a size and returns a centred style, with every other field left at its default.

Each caller keeps its own overrides. The score table still sets busyCursor, topmost and captioned afterwards, and the message window still replaces left and top with the configured position. The loading form now needs its style before it sets the colour-key fields, so the centring has to happen at the point where the style is first built, using loadImage_'s size. That size is only fixed once the picture check has run, so I must confirm loadImage_ is final by then. A test should check that the new function returns default fields plus the centred position. It should also check that the halving matches the old integer division, including when the window is wider than the screen and the offset goes negative.